The test helpers and the bench helpers each hand-build the same `host::DisplayModule` from the statically linked vesadisp exports. If a field is added or an export is renamed, both copies have to be edited in step, and they can quietly drift apart. There should be one shared definition of the linked display module that both use.

Today `test::linked_module()` and `bench::linked_module()` are identical. Each fills in width and height from `vesadisp::SCREEN_WIDTH`/`SCREEN_HEIGHT` and wires attach, init_driver, entry_table, build_constants and frame_view to the vesadisp_* symbols from module_exports.h. Both files include that header only for this purpose. I want a single host-side function, `host::linked_display_module()`, in a new header under host/vesahost. It sits next to display_session.h, which already defines `DisplayModule`, so the host layer owns how the linked driver is exposed.

In the test helpers I keep `test::linked_module()` as a thin wrapper, because test code probably calls it by name. The bench copy has no such need, so I drop it and call the host function directly in `open_display`. Both files can stop including module_exports.h. The bench header still uses `vesadisp::SCREEN_WIDTH`, so I need to check that it still reaches that constant through another include. A test should check that the shared module's fields match the vesadisp exports and that sessions open the same way as before.